The Telvio command-line tool lacks diagnostic commands for troubleshooting a device or link. Users can only run the link, identify, page and basic command sets. The diagnostic commands being written elsewhere should be reachable from the CLI, so problems can be investigated without other tools.

In main, the command table is built by concatenating the lists from LinkCommands, IdentifyCommands, PageCommands and BasicCommands into one QList<Command>. After that, the arguments from app.arguments().mid(1) are probably matched against this list. Any command group left out of that sum simply doesn't exist to the user. So once the diagnostic group is defined in its own header under cli/, it still needs to be included here and appended to the same expression.

I'm appending it at the end instead of inserting it earlier. If name lookup takes the first match, this keeps the existing groups first and their behaviour unchanged. I should still check that no diagnostic command name collides with an existing one, and also check how help output orders groups. A test should confirm that a diagnostic command resolves and runs from the command line, and that the existing commands still dispatch as before.